When the target of a save is a symbolic link that leads round in a loop, such as two links pointing at each other, it is not refused. The save could replace the link itself with a regular file. Saving through the CLI (resave, report, set-link) or the settings writer should refuse such a target, leave the links as they are, and report clearly that nothing was written.

WriteFileAtomically refuses targets that NotRegularFile flags, which are folders, devices, pipes and sockets, and it writes through a link to a regular file. A looping link does not fit either case. It does not resolve to anything, so it probably does not count as not-regular, and the rename of the temporary file would then land on the link path and turn the link into a plain file. I plan to add a separate check after the NotRegularFile one. It walks the link chain with QFileInfo::symLinkTarget and counts the hops. At 40 hops it gives up and calls the target a loop, so a very long chain that is not a loop is treated the same way. Checking isSymLink at each step lets a dangling link to a file that does not exist yet count as "no loop". The save then goes through the link and creates the target, and I want to keep that behaviour.

The error text is "<path> is a symbolic link that leads round in a loop: nothing was written". The header comment for WriteSettingsFile needs to mention it. In the CLI test I want to check that resave, report and set-link each exit with code 1, print that message, and leave both LOOP_A and LOOP_B as links. The settings test should also confirm that a link to a not-yet-existing LATER.TMB is saved through and creates the file.